Reading a reply from the hand control wakes the host in poll for the first piece of every reply, even though the device cannot finish it before the line has carried it. On a port that knows its line rate, the first wait should rest until the whole reply can have arrived and then take it in one read. Replies from a faster, unpaced device such as a simulator must not be slowed down.

Today ReadReplyOfLength already knows how long the reply will be, and once the reply has begun it sleeps until the rest can have arrived at the line's rate. Before the first byte comes, though, it calls port.WaitForData in slices of at most kBreatheMs, and that returns as soon as any byte is there. So every reply costs a wake-up for its opening bytes and then another for the rest. The port is the only part that knows what is still going out on the line and at what baud. So I will ask the port, and not the reader, to decide how long to rest: when reply is still empty, I call a new port.WaitForReply(missing, sliceMs). Later waits keep WaitForData.

The interface gets a default WaitForReply that just calls WaitForData, so ports without a line rate behave exactly as now. WatchedPort has to forward the call to its inner port. QtSerialPort does the real work: it falls back to WaitForData on an event loop, on an ideal line, or when bytes are already buffered. It learns from the first full reply after an open whether the device keeps the line's pace, so a faster device is never held back. The rest is capped by the caller's slice, so breathing goes on during long waits. A test should check that the first wait passes the missing byte count to WaitForReply, and that later waits still use WaitForData.